When a Stop of the row count ends a grid's rows together with its transaction, scrolling further down the grid should read nothing more. It should also say so quietly, without showing a message box. The existing test covers only the case where more rows can still be fetched. It needs to pin down this ended case too, so the quiet behaviour cannot regress.

The test `AStopOfAPageAPostOrTheCountIsOneQuietLine` currently checks one branch. In it, `fetchMore` on the grid's model raises the `FetchedCount` of the data set. Nothing covers the other branch, where the Stop has ended the rows along with the transaction. In that case the reader has a reason in `FNoMoreRows`. I am adding a boolean `FEndedByStop` next to it in the reader, so that an end caused by a Stop of the count can be told apart from other ends. That way `fetchMore` can decline quietly instead of raising a request for the user. Probably the fetch path needs to consult this flag before reporting `FNoMoreRows`. That still needs a look.

In the test's else branch I record `FetchedCount` and call `fetchMore(QModelIndex())`. Then I expect the count to be unchanged. The existing check that `messages.Requests()` is empty then confirms that no box appeared. I am not merely skipping the call, because the point is that scrolling after the end stays silent.